Listing a folder on Linux costs one more system call than it needs to. Before reading entries, the directory-opening step asks for the folder's own status, and nothing uses the answer. On trees with many small folders, that extra call per folder adds up during a walk. On Linux, the folder's entries should be read without this wasted status query. Each entry must still be examined and classified exactly as today, and stopping early through the sink must still work. Other platforms should keep their current behaviour unchanged.

Today `ListFolder` opens the folder with `opendir`, reads entries with `readdir`, and for each one builds a `FolderEntry`. The names "." and ".." are marked `ENTRY_FOLDER` without being examined. Every other name is checked with `fstatat` on the directory's descriptor, following links, and then classified through `Classify`. If that check fails, the entry is marked `ENTRY_BROKEN` and gets the last error. The entry goes to the sink, and a false return from the sink ends the listing with `ENGINE_ABANDONED`. On Linux, `opendir` makes its own status call on the folder before any of this, and nobody uses the result. That one call per folder is the overhead I want gone.

On Linux I can open the folder myself with `open` and `O_DIRECTORY | O_CLOEXEC`, then pull entries in batches with `getdents64` into an aligned buffer. Each batch is walked record by record, using `d_reclen` to step forward. A return of zero means the listing is done. A negative return records `LastError()` and ends the listing. When the sink asks to stop, the record loop exits and the outer loop breaks. The descriptor is always closed before returning.

I could fork the per-entry body into both versions, but the dot handling, the `fstatat`, the broken-entry fallback and the sink call should not drift apart. So I'm moving that body into one helper, `PassEntry`, which takes the descriptor, the name, the sink and its context, and returns the sink's verdict. Both the `readdir` path and the new Linux path will call it. Other platforms keep `opendir` under `#else`. This assumes `getdents64` and `struct dirent64` are available from the headers this file includes. Older glibc may not declare that wrapper, so the includes and the minimum glibc version probably need a look, with `_GNU_SOURCE` if required.

Tests should pin down several things on Linux. The entries delivered must match what the `readdir` path gives for the same folder, dot entries included. A folder with more entries than fit in one 32 KiB batch must be listed completely, with nothing repeated across batch boundaries. A dangling symlink must still come through as `ENTRY_BROKEN` with its error. A sink that returns false partway through must make the call return `ENGINE_ABANDONED` with no further entries passed. Opening a path that is not a folder must return the open error.